When fewer common frequencies are found than were asked for, the shortfall shows only as a line inside the frequency report. It should instead surface as a proper fit warning, with its own code, so it sits with the other warnings and callers that handle warnings can notice and act on it.

Right now frequenciesText takes an asked count and, when asked exceeds fit.count(), puts the FrequenciesFewer message under the heading. That makes the shortfall plain prose in the report. Nothing that reads warning codes can pick it up, and frequenciesText has to know the request only to print this line. I want it treated like close-frequencies: it becomes a code in knownWarningCodes, "fewer-frequencies", and gets a WarningFewerFrequencies catalogue entry. The entry is worded as a warning in both languages, and warningText renders both values with countText, the asked count first and the found count second. So the message takes asked as {1} and found as {2}, the reverse of the old entry.

The message entry is removed from FrequenciesFewer's spot and added after WarningCloseFrequencies. The catalogue keeps the same order, which inOrder probably checks. frequenciesText loses its asked parameter, so its callers need updating. Whatever builds the fit result probably still has to emit the warning with values in that order, and that needs a look. A test should pin down that asking for more frequencies than the residuals yield produces this warning with both counts in the right slots, and that the frequency report no longer carries the line.